The tests compare the view's renderer kind and the engine's play state against bare integers. In these checks 1 means GDI+ or paused, 2 means OpenGL or stopped, and 0 means playing. The intent is unreadable, and a reordering would break tests silently. The checks should state their meaning by name, and the compiler should reject a mismatched comparison.

Right now RendererType() and GetPlayState() hand back plain ints. The tests read those ints against magic numbers. In this test it is RendererType() == 1 after starting with NRX_RENDERER=gdi, then a wait for GetPlayState() == 1 after ID_PLAY_PAUSE. The cause is that the API has no named types. I probably need scoped enumerations in the player headers, something like RendererKind with Gdi and OpenGL and PlayState with Playing, Paused and Stopped. Both getters would return them. Plain named constants would still let any int compare, so I prefer enum classes, because they stop the mix-up at compile time.

That change ripples. Every test helper that stores or compares the state has to take the enum type. That covers InState(int), the Playing() helpers, and locals such as stateAfter. The document fixture has a helper named PlayState(), which would clash with the type name, so it gets renamed to GetPlayState(). Production callers that use the raw values, and any gtest printing of the enums, still need a look. The behaviour stays the same: this test must still see the GDI+ renderer and the paused state.